Several QAction object names still use opaque, numbered labels such as "Hide1" and "ToolButton14", and these give no hint of what each action does. Tests look actions up by these names with findChild. The alarm controller's hide actions should get descriptive names that follow one consistent naming scheme. That makes lookups readable and less fragile.

In the AlarmController constructor, m_hideAction is created through newMenuAction with the object name "Hide1", and m_hideCalendarAction through newToolAction with "ToolButton14". These names are only strings passed to setObjectName-style helpers. The tests find the actions by those strings, so "ToolButton14" tells a reader nothing about which button is meant. I'm giving the actions descriptive camelCase names, "hideAction" and "hideCalendarAction", to match the member names. This is part of a wider pass that renames MainWindow's "Options2", "Exit1", "ToolButton15" and similar, plus the holiday and maintenance commands, to the same style. The action texts, shortcuts, icons and connections stay the same. Only the identifiers change.

The risk is that some lookup still uses an old string. findChild would then return null, and the test would crash instead of failing cleanly. The tests that trigger "Hide1" and "ToolButton14" must switch to the new names. I still need to check for other string-based references, such as saved toolbar state or settings keyed by object name. The existing tests then confirm the renamed actions are enabled and that triggering them minimizes the window and saves grid.grd.